The test that checks picture decoding against its header-based count is too loose to protect anything. It allows measured decoding to reach two and a half times the count plus 3 ms, so a weight that undercounts a kind of picture still passes. It also covers only a short local list of JPEG, PNG and BMP files. GIFs, interlaced PNGs, run-length BMPs and phone-sized photos are never checked.

What is wanted is a strict check across every kind of picture a document can hold. Each kind's best processor time for decoding, done the way a document shows it, must be no more than its count. The same set of kinds should be used wherever pictures are measured. The test must stay reliable on a busy machine.

A related expectation also needs correcting. A GIF whose frame is much smaller than its logical screen is kept as the picture shown and stored in PNG, which is how the writer writes it. It is not stored with empty bytes.

The current `DecodingIsCountedAtNoLessThanItTakes` builds its own eleven cases from a synthetic photo: plain and progressive JPEG, several PNG depths and palettes, and a BMP. For each one it charges the bytes through `chargePicture` into a `PictureTotals`. It then times `readPictureFile` three times with `kv::testing::CpuClock` and requires the best run to be at most `2.5 * decodeWork / 1000 + 3` ms. Because of that margin, the weights in the picture counting could be off by more than half and the test would still pass. The reason the count exists is to bound how long a file of pictures holds the window, so undercounting is exactly the failure that matters.

I want to drop the slack and compare the best measured time directly against the count, with `EXPECT_LE(best, counted)`. A strict bound only works if the measurement is steady. So I time with `processorNanoseconds(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's processor time. Other threads and waiting do not inflate it. It probably behaves differently from whatever `CpuClock` measured before; that still needs a look. A busy machine can still slow a run through cache and frequency effects. For that case I keep the best of three as the normal path, but allow up to nine runs when the best after three still exceeds the count. An honestly counted kind then gets a few more chances, while a kind that is really undercounted still fails after nine runs.

The set of kinds should not live inside this test. The insertion test and the benchmark that prints count against cost also need the same pictures. If each kept its own list, they would drift apart. I take the kinds from a shared support header, `test::pictureKinds()`, which also provides builders for GIFs, interlaced PNGs and run-length BMPs. This test iterates over that list and reports each kind by its `what` name. The printed line shows both the measured time and the count, widened so the longer names fit, so a failure shows how far off the weight is.

What gets timed should be the decoding a document does when it shows the picture, not the whole file read. `readPictureFile` may also re-encode what it keeps, as the GIF case below shows. Timing that would charge work to decoding that belongs elsewhere. So the loop calls `decodePictureFile` and takes the count from `pictureDecodeCount` on the same bytes. With that, the test no longer builds a `PictureTotals` or computes a shown size itself.

The earlier test, about headers that understate, changes expectation for the GIF with a 3 × 2 frame on a 2000 × 2000 screen. The picture is kept at its frame size, and its encoded bytes are now PNG rather than empty, matching what the writer produces. I check this with `pictureFormat(smallScreen->encoded)` equal to "png".

Edge cases to keep in mind: a kind whose count is tiny, for example a small GIF. With the old constant 3 ms gone, fixed costs in decoding must be covered by the count itself. If they are not, the weights need adjusting rather than the test. What the test pins down is that every kind in the shared list, decoded as shown, takes no more processor time at its best than its count.